Quick open shows nothing until the first project file list is published, and today that list is built on a low-priority worker. On a machine with every core busy, quick open waits a long time. Lists should run at the window's priority, without speeding up the less urgent work queued behind them.

Right now the single serial "TollveraCode.FileIndex" queue runs at QThread::LowPriority. It does both the folder walk that produces the list and the completion-word work that follows each list. With every core busy, a walk at nice +5 gets only a fraction of each core it shares, so quick open stalls. Raising that one queue's priority would also raise the word counting, which nobody waits on. So I am splitting the work across two queues. The list queue inherits the window's priority. A new "TollveraCode.FileWords" queue stays low. Each has one worker thread, made on first use and owned by this object, so the header gets a second pointer, fileWordsQueue.

The words for a list are queued when that list is published, which happens after its run. Because of that, waitForFileIndex has to drain fileIndexQueue first and fileWordsQueue after it. The thread-name table also needs the new name so the named-thread checks know about it. A test should check that waitForFileIndex returns only after both the list and its words are done. It should also check that the words queue is created only when a list is published.